Several benchmark and simulator sources, including the restore and disk-write benchmark, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, long string literals are wrapped inconsistently, and a few if/else bodies share a line with their condition. Running the formatter over these files rewrites many lines, which buries real edits in noise and makes reviews harder. Bring them in line with the formatter's output so that a later format pass changes nothing. Behaviour, output text and results must stay exactly as they are.

The file reads as a set of benchmarks for restores, conversion restores and disk writes. Each one prints Markdown tables through long printf format strings, builds SQL through the simulator's Prepare, and fills fixed tables such as kConversionSteps and the spans array in ConversionSteps. The logic is fine. The layout is what differs from the formatter: bench/BenchUtil.h comes before the agent/diskio headers, some lines run long, several long literals start on the call's own line and continue under the opening parenthesis, and RunConversions has two compact "if (...) x; else y;" statements.

The same drift appears in the neighbouring benchmark, the mount test fixture and the simulator's Populate. So I treat this as a single formatting pass over all of them, not one file in isolation. In this file that means a few things. Includes get sorted. Long printf and Prepare calls put the literal on its own continuation line with a four-space indent. The RestoreJob parameter continuation lines up with the opening parenthesis. The two if/else pairs are split so that each branch has its own line. Over-long calls, such as the Check in the chunk copy loop and the cpSync Warm call, get wrapped.

I do not want to adjust the style settings so they tolerate the current layout. The other files show the house style is already settled: they get the same kind of reflow. Fitting the style to this file would leave every other file inconsistent. I also will not hand-tune the layout. The point is that running the formatter again produces no changes, so I take its output as it is, even where it looks worse. Two examples are the re-aligned kConversionSteps initializer, which now hangs off the opening brace, and the spans array regrouped three pairs to a row. Columnar tables like these could be protected with clang-format off markers. I am leaving them to the tool for now to keep the change mechanical.

The one edge case that can change meaning is the include order. The formatter puts bench/BenchUtil.h after agent/diskio/DiskWrite.h, and in the other benchmark before bridge/COracleCloudSDKCppBridge.h. If BenchUtil.h quietly depended on something a later header provided, or the reverse, the new order could break the build. So each header should still compile without relying on what came before it, and I still need to check that. Everything else only moves whitespace between tokens. Adjacent string literals are joined the same way however the lines break, so the printed headings and table rows, like the "### Restore time by phase" heading, stay byte for byte the same. The spans array keeps its order, which matters because ConversionSteps indexes out.step by position.

Nothing else in the code has to change. No identifiers, values or messages change, and no new code goes in. The mount fixture and the simulator's Populate get the same treatment in the same pass, and there may be more files like them elsewhere that still need a look.

For verification, the strongest check is that the files compile and that running the formatter over them again leaves them unchanged. After that, a benchmark run should print the same table structure and headings as before; the timings will vary from run to run anyway. The mount tests should pass unchanged, since only the layout of their SQL strings and call arguments moves. If the project has a format check, it should now accept these files.